Exporting rows is slower than it needs to be because every number, bit and date read from the source is turned into text first, and the output side then reads that text back. Whole numbers, doubles and bits the source already gives as such should travel as those values, and dates as their parts, with text written only where it is actually wanted. What each output receives and checks must not change at all: the same numbers, the same refusals, the same dates written by the host's date pattern, and the same INSERT text.

Today BuildInsertLiterals writes every number or bit value out as a Number literal in text form. Dates go through AppendDateValue, which resolves EffectiveDatePattern for every single value and puts in the day, month, year, hour, minute and second tokens. Doubles go through AppendFloating, which spells out NaN and the infinities as words and switches to an exponent once there are more than kMaxExactWholeDigits whole digits, so the output still reads the value as a double. The output drivers then parse all of that text again. I want the literal to carry an Integer, Double or Boolean as the source gave it, and a date as DateTime parts, and to produce text only on demand through odbc::AppendLiteralText. Then the text has one writer instead of a separate one in this file.

The date pattern is what makes this tricky. A DateTime literal is only turned into text later, so BuildInsertLiterals has to take the already resolved pattern as a std::wstring_view, and that text must outlive the literals. I'm putting the effective pattern in InsertScratch next to the values, literals and sqlTypes. It is worked out once per export instead of once per value, and it lives as long as the literals that point into it. A time of day still uses only the time part of the pattern. That case is probably covered by the shared writer now, since kDefaultTimePattern leaves this file. RenderInsertSql writes typed literals through AppendLiteralText, and dates come out as quoted text.

The check side has to treat a typed literal exactly as it treats the text written for it. Tests should cover every kind against every column type and several patterns, and the edge values need their own cases: the int64 minimum, 15 against 16 whole digits, -0.0, denormals, negative NaN, infinities and both booleans.